When the program cannot set up its log (for example, a file named LOG sits beside the executable), opening the settings window shows an error box. While that box is open, SIGTERM, SIGINT or the session ending do nothing: the program waits for someone to press OK, and the request can be lost entirely. A service manager or logout then hangs or has to kill the agent. Any request to end the program during start-up should end it promptly with exit status 0, without connecting to the portal, just as "Sair" would.

Right now RunProgram creates QuitSignals only after SingleInstance::HandOver. It connects QuitSignals::Received and QGuiApplication::commitDataRequest to the window only after TFSettingsDialog has been constructed. Those connections call Sair1Click through RunHandler. The constructor is where the log is set up, and when that fails it opens a box that runs its own event loop. A signal caught during that loop is emitted with nothing connected, so it is dropped. The box also keeps waiting for OK. A SIGTERM that arrives before QuitSignals exists at all gets the default action instead of a clean exit.

I want QuitSignals constructed right after QApplication, so from that point on a signal is only ever a request. Both sources should also be connected before the window exists. They cannot target the window, so I route them through one request_exit lambda that uses quit_signals as the context object. That lambda records the request in a flag. If the window is already built, it calls Sair1Click as before. If not, it calls QCoreApplication::exit, which ends the box's nested loop. One could instead try to make the box itself watch for signals. But the box is the window's business, and the flag covers every case where no loop is running yet. After construction, if the flag is set, I call Sair1Click directly and skip ShowTrayIcon, show and exec. Otherwise the normal path runs. The existing StopRun call afterwards still runs on both paths, and window.Quitting() picks the zero wait after Sair1Click.

There are edge cases. A request that arrives before the box opens has no loop to end, so the box would probably still appear and wait. The ordering inside the constructor needs a look to be sure that case is handled. Sair1Click has to behave when the window was never shown and the tray icon never created, and that also needs checking. The lambda captures locals by reference, which is fine because they outlive exec.

The test should put an empty LOG file beside the binary. It then waits for the single-instance lock file, which is taken once signals are watched and just before the window is made. After that it sends SIGTERM, and in a second run SIGINT. Each run must end within a bound with a normal exit and code 0, and the portal must see no connections.